The servermet verb of hublanectl still reads and writes server.met files through the serverlist layer's own knowledge of the format. The format knowledge, meaning how a row is encoded and which rows are valid, is meant to belong to the clients side, so that the serverlist layer only handles generic list reading and writing. The verb should keep behaving exactly as it does now. That covers the same rows out, the same errors and the same bad-row messages. It should just use the client-owned server.met format.

Today the servermet verb calls serverlist::ReadServerMet and serverlist::WriteServerMet with no format argument. When validating each input row it asks serverlist::CanEncodeServerRow, which comes from the serverlist ServerMetCodec header. The serverlist code therefore owns both the file plumbing and the server.met encoding. That is the coupling I want to undo. The header comment still calls this the "Engine layer", which no longer describes the verb, so I'll drop that label too.

The codec now lives under the clients side. I'll include clients/ServerMetCodec.h instead of the serverlist one and pass clients::kServerMetCodec as an extra trailing argument to ReadServerMet and WriteServerMet. Passing the codec in, rather than letting serverlist import the clients header itself, keeps the dependency pointing one way. The generic reader and writer stay format-agnostic. Row validation switches to clients::CanEncodeServerRow, so the check that feeds the "not a server row" message comes from the same place as the encoder that will later write the row. A row accepted by the check must be one the writer can encode. The FinishListWrite call only gets reflowed around the longer lambda; its arguments, including the skip-bad-rows and allow-empty flags, stay as they are.

Elsewhere, the serverlist signatures need the codec parameter, and the old serverlist ServerMetCodec header has to go or move. Any other callers of ReadServerMet or WriteServerMet need updating, and I still need to check for them. Tests should pin a round trip: write a file from tab-separated rows, then read it back to identical rows. They should also pin that a malformed address or a port outside 0-65535 is still reported with its line number, and skipped when skip-bad-rows is set.